The code still uses the naming from its earlier form. Form classes carry Frm prefixes, there is a ModGlobal module and a Cls class, methods are in PascalCase, and "Seriel" is misspelled in the API. This makes the C++ hard to read and unlike the Qt code around it. I want ordinary Qt-style names throughout: no type prefixes, lower camel case methods, "serial" spelled correctly, and windows and dialogs grouped together. Nothing the user sees may change. Menu captions, window titles, status text, object names and the saved settings file must stay exactly as they are.

The main window test drives everything through the old names. It includes app/FrmMain.h, app/FrmStatus.h and app/ModGlobal.h. It calls AppSettings() to create the settings and reads AppSettings().Tile(). It reaches the child windows through frmStatus() and frmTerminal(), and the log view through lblStatus(). It writes log lines with AppendStatus and gets the Kernel menu from mnuKernel(). The other tests and the soak bench use the same style: ReadHexFile, RecordCount, FileReady and the misspelled SerielReady. None of this is a bug. It is leftover naming, and every new test copies it.

I am making this a rename and nothing else. The main window type becomes MainWindow. The status and terminal children become StatusWindow and TerminalWindow, and along with the settings dialog they live under widgets/. ModGlobal becomes app/Application.h, the hex file header becomes hexfile/HexFile.h, and Prompter moves to core/. Methods switch to lower camel case: appendStatus, readHexFile, statusWindow, terminalWindow, kernelMenu, textView, tile, recordCount, fileReady and serialReady. The settings accessor becomes settings(). I considered keeping the old names as thin aliases so callers could move over gradually. I rejected that because two names for each thing is exactly the confusion I am trying to remove. The tests and the soak bench are the only callers outside the app, so it is cheaper to update them all in one go.

Some names stay deliberately. Widget object names like "mnuViewStatus", "mnuKernelKrnlVersion" and "mnuFileInitSeriel" are what the tests use with findChild and action(). They also act as a stable identity for each action, so they keep their spelling, "Seriel" included. The settings keys ("Settings/Reload Hex on Focus", "Window/Height", "FileList/Recent 0") and the stored values are what users' files contain. Changing them would break existing configs and the byte-for-byte write-back check. GlobalState(), ResetGlobalsForTest, AppSettingsExists and MainWindowIfExists keep their current names in this step.

One point needs care. The free accessor MainWindow() still has the same name as the class it returns, as in `MainWindow &w = MainWindow();`. I need to confirm how that name resolves where both are visible, for example whether the accessor sits in a different scope. If it does not resolve cleanly, the accessor has to be renamed or the type written out in full at those call sites.

Outside this file, every header and source that includes the old paths or calls the old methods has to move with it. That covers the file-command and program tests, the test support rig, and the soak bench, which also waits on serialReady and appends status lines. The build lists for the moved headers need updating too. Any text with user-visible wording, such as "serielport" in the status messages, stays the same, because the tests compare it exactly.

The tests themselves should not change in meaning, only in the names they call. The start-up checks still compare the title "Corvade - No file loaded", the menu captions, the shortcuts and the horizontal tiling. The status log still expects "Reading Hex file.Ok\r\n\r\n\r\n" in its text and the cursor at the end. Closing the status window still leaves its check mark off. The terminal check-mark toggling, the Window menu activation and vertical tiling surviving a restart all keep their current assertions. If these pass unchanged apart from the renames, the rename has not altered behaviour.